The web page is sent every transport position the host reports, even when nothing has changed. A host sends whole seconds ten times a second, and a host that is standing still repeats its position every second. So the page keeps evaluating statements that change nothing. The bridge should give the page a position only when it differs from the one the page already shows. This should hold across page state replays and when a different page is attached.

At present setTransportPosition builds the position statement and throttles it per frame. It sends at once if frameMs has passed, and otherwise parks it as waiting for sendWaitingPosition to flush at the frame's end or before another statement. Nothing compares the statement against what the page was last given, so identical repeats each cost an evaluation. I will remember the last statement sent and skip any new one equal to it. That check must come before the frame logic, so that a repeat neither sends nor marks a wait. The flush also needs the check. A frame can start with position 1, then receive 2 and then 1 again. The page already shows 1, so the waiting statement should be dropped.

I'll pull the send path into one helper that stamps lastPositionSentMs, records the statement and evaluates it. That keeps the immediate path and the flush path from drifting. Two other places must also keep the record honest. replayPageState ends with the latest position, so it sets the record to that position. setEvaluator goes out of line and clears the record, because a new page, or no page, has been given nothing yet.

Tests should pin down two cases. A standing host's repeats 100 ms apart yield only pos(1) and pos(2). A frame of 1, 2, 1 yields only pos(1).